In an operator-driven playout, a take that the operator presses just after starting, or between pages, can be silently overwritten when the run thread re-arms its wait, so the press is lost and playout stalls. Presses made since the run last set the state should be kept, and the cut-mode playback test should be driven the way an operator drives it.

Today the run loop calls SetStateUnlessStopped(STATE_OPERATOR_WAIT) at the top of every pass when not in AutoMode. It overwrites any state except STATE_STOP, so a take the operator pressed since Start or since the last transition is replaced by a fresh wait. I plan to track the state the run thread or Start last wrote in m_nRunState. ChangeState records it after a successful compare-exchange, and the loop arms the wait only through ChangeState from that value. If the operator changed m_nState in between, the exchange fails and the press stands. This keeps the rule in one place instead of adding another "unless" loop. Start must also write m_nRunState before it stores m_nState, so the first pass compares against what Start set.

In PlaybackTest.CutModesPlayWipesAsCutsButKeepTheOthers, PLAY_CUT_IN is probably not an automatic mode. Starting it with Start(false) and passively waiting for PLAYOUT_FINISHED does not match how the run now behaves. I will start with Start(true) and drive takes with the fixture's helper that operates until the playout finishes. The test still pins that the wipe (effect 30 at speed 99) goes on air as a cut within 5s and leaves the expected pixel. I will also drop the comment's claim about effect 2, which the test does not check.